When the Arduino is missing or does not answer at start-up, the program falls back to the virtual board and stays there. It does so even if the board answers a moment later or is plugged in afterwards, so the user has to restart. The program should keep looking while the virtual board stands in. If an Arduino was named, it should try that device again. If none was named, it should take an Arduino that is plugged in later. When virtual was asked for, when a parallel port was named, or when the settings name no usable board, it should look for nothing.

Today `BoardOpener::OpenArduino` tries `FirmataPort::Open` once. If no port comes back, it returns `Virtual` with the refusal message, and nothing more is tried. `ChooseBoard` also checks inline whether the setting is the virtual keyword. The `BoardInUse` side will need that same test to decide whether seeking is allowed, so I pull it out into `IsVirtualSetting` and have `ChooseBoard` call it. That way both places agree on what counts as "virtual", case-insensitive.

I am adding `BoardOpener::Seeker(choice, virtualAsked)`. It returns a callable that `BoardInUse` can run on a timer, or an empty one when seeking makes no sense. It returns empty when virtual was asked for, when `choice.problem` is non-empty, or when a parallel port was explicitly asked for. Both seeker forms build a `Board` with `Backend::Arduino` the way `OpenArduino` does, and they return nullptr on refusal rather than a virtual board. The lambda copies `timings_` by value so it does not depend on the opener outliving it. When an Arduino device was named, the seeker simply reopens that path each time. When none was named, detecting an Arduino means asking Qt for the available serial devices, which walks every terminal on the system. That is too heavy to run on every tick. So the seeker first compares `UsbSerialNodes()` with the list it saw last time and only calls `DetectArduino(AvailableSerialDevices())` when that set changes. The first call scans whenever a node is present, because the stored list starts empty and any node present differs from it. Unplugging also counts as a change, which is harmless.

Tests should pin down three things. An Arduino that is named but not plugged in at start-up gets taken once it is plugged in and answers. Nothing is sought when virtual was asked for. A board that answers late replaces the virtual board, and the hint follows it.